The upload parser and upload store sources do not follow one formatting style. Namespace and class braces sit on the opening line, some small functions are squeezed onto one line, long expressions wrap at a narrower width than elsewhere, and trailing comments on neighbouring members are not lined up. This mix makes diffs noisy and the code harder to scan. I want these files brought into the project's agreed style, with nothing about the code's behaviour changing: same logic, same SQL text, same messages, same identifiers.

Today this file opens its anonymous namespaces with the brace on the same line. It writes `endBatch` as a one-liner. It also breaks several expressions across lines that would fit on one at a wider limit: the `duration_cast` in `monotonicMs`, the remembered-site check in `siteIndex`, the "没有对应的数据列" report in `reportUnstored`, and the `insertAlarm` call in `storeAlarms`. The header and the store source have the same habits, such as `class UploadParser ... {` and `class UploadStore::TableColumns {`, and trailing comments that don't line up.

The style I'm applying puts braces on their own line for namespaces, classes and function bodies. It expands one-line functions, joins wrapped expressions up to the wider line length, and aligns the trailing comments in a block. Structs keep their attached brace: `struct Known {` and `struct ViewHash {` stay as they are, so I shouldn't touch them by hand either. The long ternaries in `hasDeviceRow` and `insertDevice` go the other way. They get broken after the `=` because they still don't fit. So this isn't simply "join everything". I'd rather let the formatter produce all of this across the files in one pass than edit by hand. Hand edits would drift from what the tool later wants and bring the noise back. Keeping it a pure whitespace change, with no renames or cleanups mixed in, keeps review trivial.

Edge cases are mostly about not altering tokens. String literals holding Chinese text must stay byte-for-byte. The formatter may count their width differently than an editor does, so a joined line can look longer on screen than the limit, and that's fine. Comments like "a stream of made-up fields must not grow it without end" and the `>= 4096` bound must be carried over unchanged. The condition in `siteIndex` must keep its grouping of `||` and `&&` exactly as it is. The header and the `UploadStore` source change alongside this file. Any other files in the same area probably want the same treatment, which still needs a look.

For checking, the project has to build, and whatever tests already cover the parser and store should pass unchanged. The firmer check is mechanical. A whitespace-insensitive comparison of the two versions should show no differences. Running the formatter a second time should change nothing.